The elements page is formatted straight from the session at draw time, with the hidden-body mask passed in separately. The M key needs to write the same rows to OSCEL.DAT. The screen colouring also needs to know which rows are geocentric or hidden. Both should come from a single computed snapshot of the page, so the file and the screen always agree.

Today elementsPageLines takes the Session, RunSettings, the AU in Gm and a vector of shown flags, and builds the title, legend and body rows itself via bodyElementRow. drawPage then colours the lines without knowing which rows are geocentric. A dump to OSCEL.DAT would have to recompute everything a second time and could drift from what is on screen. So I'm splitting the work into two steps. assembleElementsPage computes an ElementsPage value, with per-body entries carrying shown and row.geocentric. elementsPageLines then only formats that page. The shell's drawElementsPage and dumpElements both consume one assembled page, and oscelText formats that same page for the file.

In the test, the CircularOrbitAndTheGeocentricMoon case now calls elementsPageLines(assembleElementsPage(t.s, t.run, kAu)). The old empty shown vector goes away because visibility now lives inside the assembled page. The test should still pin four header lines plus four body rows and the J2000 title text at JD 2451545.000000. That way the refactor doesn't change the formatted output.